The host tooling builds the same driver inputs and messages in several places. The benchmark has its own buffer for the set-sensor-state IOCTL that keeps only the lowest byte of the id and of the state, so values above 255 arrive truncated. It also hard-codes the raw IOCTL numbers. Machine formats NTSTATUS values by hand in two error messages, and ConfigReview has its own UTF-16 narrowing. I want one correct, shared way to build these inputs and to print these values.

Today the benchmark's SetState fills an 8-byte buffer by writing only bytes[0] from the id and bytes[4] from the state. Any id or state above 0xFF is silently cut down, and that is easy to miss while timing. I am moving the buffer builder next to Machine as SetSensorStateInput and having it write all four bytes of each field, least significant first, since that is how the old code laid out the low bytes. The benchmark then calls it along with the named IOCTL constants instead of 0x81290800u and 0x81290804u. Defining the builder once is better than patching the benchmark copy, because any other caller that sends this IOCTL should share the same layout.

In Machine, EnsureLoaded and EnsureFile each format the NTSTATUS with snprintf and a "0x%08X" pattern. I am replacing both with StatusText from host/Tokens.h, so every status reads the same way everywhere. I still need to check that its output keeps the eight-digit hex form users already see in these messages. ConfigReview's private Narrow likewise gives way to NarrowString from platform/com.h. The surrogate-pair handling there needs a look to make sure it matches. A test should pin the byte order of SetSensorStateInput with multi-byte values such as an id and a state that have a distinct byte in every position. It should also check the text of both load and open failure messages.